Saving a picture to disk does not fully hold up when the disk fills or power is lost. Small writes can sit in a buffer, so a full disk may only show up when the data is flushed. A save should then fail with a message that names the file. The old file must stay intact, and no temporary file may be left behind. This matters for thumbnails and other saved pictures.

Today KitImage::SaveFile opens a QSaveFile on the target and lets QImageWriter stream straight into it. It then calls commit, and cancelWriting if the encoder fails. The rename-on-commit keeps the old file when the encoder reports an error. But QSaveFile only checks what the write calls and commit tell it. I don't rely on it to flush the data or the folder entry to the disk before the rename. A small encoded picture sits whole in a buffer, so a full disk may only show at flush time, and a power cut after the rename could leave an empty or cut file. Text files and thumbnail BMPs have the same weakness, and I'm moving them all to one shared durable writer.

So I encode the whole image into a QByteArray through a QBuffer first, keeping the quality setting for JPEG. Then I hand the bytes to files::WriteDurably, which checks every write, syncs the file, renames it over the target and syncs the folder. Encoding in memory is fine at picture sizes, and it splits encoder errors from disk errors, which both still raise ImagingError through `failed`. A test should fill the disk for PNG, BMP and JPEG in turn. Each time the save must raise with the file name in the message, leave the old contents, and leave only one file in the folder.